Two rows in the translations test no longer fit the strings the application ships: the British English check of "no_titles" and the Simplified Chinese check of "save_file". The test should check only what the translation tables still promise. That means US English, plus the fallback to English for locales that have no table, such as zh_TW and de_DE. While touching this test file, a few loops in the preview and progress tests are written more loosely than the rest of the suite. They should be brought into the same compact style without changing what they check.

The translations test walks a table of locale, key and expected text, and checks that each key resolves under that locale. Two rows pin exact strings: en_GB "no_titles" as "This document holds no titles." and zh_CN "save_file" as "保存字幕". Those rows probably no longer hold after the changes made alongside this one to the keys or tables. I still need to look at the translation sources to confirm exactly what changed. I drop the two rows rather than rewriting their expected text, because the remaining rows still cover what the test is about. en_US covers the base language. zh_TW and de_DE cover falling back to English when no table exists. The test's name also promises that every key is covered, and that part is handled further down. I should check that it still iterates every key in the tables that remain.

The other edits are cosmetic, and I want them to stay behaviour-neutral. In the preview layout test, the nested loops check that the timeline box and the placement line do not intersect any other direct child. They lose their braces, since each body is a single statement. In shownProgress, the qobject_cast to QProgressDialog moves into an if with an initializer. This keeps the bar's scope to the branch that uses it, and the same two conditions are still tested: the cast succeeded and the dialog is visible. The progress test's read loop has an empty brace pair for a body. I write that as an explicit continue so the empty body reads as intended, not as a leftover.

The edge case worth watching in shownProgress is evaluation order. The null check must come before isVisible, and the condition part of the if-initializer keeps "bar && bar->isVisible()" in that order. For the nested loops, dropping braces is only safe because each loop body stays a single statement. The EXPECT_TRUE stays attached to the inner loop.

As for what the tests should pin down, the existing expectations stay as they are. The text view geometry, the button rectangles, the "25/1000" progress after the first 100 bytes, and queued work running during a slow read are untouched. The translations table should keep at least one row for the base locale and one for a locale with no table. That way the fallback path still stays under test after the two specific rows are gone.